The project-local include blocks in several app source files are out of alphabetical order. This makes diffs noisy and merges conflict-prone, and it can trip an include-order lint or formatter check. Each block should be sorted by path so that the order is stable and predictable.

In this file the quoted project includes mostly run alphabetically, but two are out of place. "app/compare/read_back_panel.h" sits after "app/qt_operator.h", and "app/ethernet/search_dialog.h" sits after "app/qt_text.h". They look like later additions appended to the end of the group instead of slotted in. The fix is to move read_back_panel just after difference_list, and search_dialog after ethernet_upload_dialog and before the mapping header. The system headers such as <optional> and the model and scripted_ui includes stay where they are. The same kind of single-line swap is needed in the other app files I'm touching.

I'm only reordering, not adding or dropping anything, so behaviour shouldn't change unless some header quietly depends on an earlier include. That's worth catching with a full build. There's nothing to unit-test here. A clean compile, plus the formatter or include-order check passing, is what this change needs to pin down.